The command-line tool can show, export and thumbnail DDS files, but it cannot compare two of them. When I re-encode a texture, or check one encoder's output against another, I have no scriptable way to measure how far apart the pictures are. I want a `brixa-cli compare A B` command. It should decode the chosen level and face of both files, which must be the same size. It should report PSNR, overall and per channel, along with the largest difference. It should optionally write a difference picture and give JSON output. Its exit status should fail when quality falls below a threshold, so that a CI job can gate on it.

Today main looks at the first argument only for "thumbnail". It sends that to RunThumbnail, which lives in another source file. Everything else goes through ParseArgs into Options. Compare has its own arguments (two inputs, --threshold, --diff, --json), so it fits the thumbnail pattern better than the shared option parser. I'll dispatch "compare" the same way to a RunCompare defined in its own file. That keeps the export option grammar from growing flags that mean nothing to it.

The compare code still has to decode a surface. It should do this exactly as export does: the same reading from a file or from standard input, the same clamping of the level, the same face selection and the same error reporting. The Load helper here sits in the anonymous namespace. I'll expose a thin LoadForCommand(texture, file, level, face) that calls Load with default Options. That way Compare.cpp reuses the path rather than duplicating it.

The usage text needs a synopsis line and a paragraph. The paragraph must spell out the contract a script relies on. The PSNR is taken over 8-bit channels with MAX 255. The overall figure covers R, G and B, plus A when either file has alpha. Identical pictures print as "inf", and as null in JSON. The output gives the largest difference and the scale of the difference picture. The exit status is 1 below the threshold or when the sizes differ, and otherwise the same as export.

The edge cases are these: identical inputs, a size mismatch, a level past the last one (clamped, as the --level help says), and alpha present in only one file. Tests should pin down a known PSNR with the per-channel figures, the inf/null output, and the exit codes for the threshold and the size mismatch. The window's compare feature reports figures in the same style. The CLI wording should stay consistent with it.